The content search benchmark and the page search benchmark each carry their own copy of the same setup. Each has a helper that runs SQL and reports failures, a median timer, and a main that builds a temporary ODBC configuration, creates a SQLite alias, and also a PostgreSQL alias when ORVO_TEST_PGHOST is set, then runs the measurement on each. The copies already differ only in names and the default document or page count. Any fix to this plumbing has to be made twice. I want one shared home for it, with each benchmark keeping only its data generation and measurement.

Right now the content benchmark's main creates a QTemporaryDir, points ODBCINI at an odbc.ini inside it, and builds a QCoreApplication. It reads the document count from argv[1] with a default of 100000 and registers BENCH_CONTENT_SQLITE on content.db. It measures that, and if ORVO_TEST_PGHOST is set it also registers BENCH_CONTENT_PG. That alias uses ORVO_TEST_PGPORT and ORVO_BENCH_PGDATABASE (default orvo_bench_content), and the run passes ORVO_TEST_PGUSER. The return value combines both results into 0 or 1. The search benchmark does exactly the same with "search", search.db, orvo_bench_search and 1000000. The exec and median helpers in both files match line for line except for one comment word ("hits" against "rows"). The duplication is pure copy-paste.

My plan is a small shared header, bench_db.h, in namespace orvo::bench. It holds exec, median and a runOnBothDatabases(argc, argv, name, defaultCount, measure) that rebuilds the alias names, file name and default database name from the short name. Each main then becomes one call. I considered a base class or a template-method design, but measure is already a free function whose signature both files share: (out, label, alias, user, count). Passing it as a callable is the lightest option and keeps each file's generate and measure untouched. The files bring `using namespace orvo::bench;` into scope, so the unqualified calls to exec and median inside generate and measure still resolve. I also remove includes that only the moved code needed: QCoreApplication, QSqlError, QTemporaryDir, functional and odbc_aliases.h. QElapsedTimer and algorithm stay, since the remaining code probably still uses them. That is worth checking when building.

Edge cases matter because the helper has to reproduce the old behaviour exactly. ODBCINI has to be set before QCoreApplication is built, and the temporary directory has to outlive both runs. Upper-casing the short name has to give BENCH_CONTENT_* and BENCH_SEARCH_*. The PostgreSQL run must still be skipped when ORVO_TEST_PGHOST is empty. SQLite's ok must still count after a PostgreSQL run, so the combination keeps measure on the left of `&& ok` and the PG run happens even when SQLite failed. An argv[1] that is not a number still gives toInt's 0, as it does today. The header also has to be reachable by both benchmark targets, so the build files probably need an include path or a shared source added.

There is no unit test for benchmarks. To verify, I will run both binaries with a small count and no PG host and check the output and exit code are as before. Then I will run them with a PG host set and confirm the alias and database names still match what the environment expects.